The launch's view of the main window depends on the entire TMain_Form. It reaches into the form's status bar, progress bar and Timer1 members, and it also hands the executable to the desktop shell. Starting a program is not display work, so that step should leave the view. The view should depend only on the widgets it actually drives. Tests can then supply their own shell, and the view no longer needs the form's internals.

Today MainLaunchView holds a TMain_Form reference. Every call goes through the form's members: it sets panel text through setStatusPanelText and then repaints dxStatusBar, it drives and repaints cxProgressBar1, it parents the message box on the form, and it starts and checks Timer1. It also implements startExecutable by calling shellOpen. That last method is the odd one out, because LaunchView is meant to describe what the launch shows. Starting a program belongs with the desktop shell, which tests already want to replace. The Windows-path test wraps DesktopShell inside a fake view just to record what was started.

I will remove startExecutable from LaunchView and its implementations. LaunchSequence will take a Shell alongside the engine and the view. The constructor will take the MainStatusBar, the LaunchProgressBar, a QWidget to parent the message box and the closing QTimer directly, so the header only needs forward declarations. The form's construction code still needs a look to pass these in. Behaviour should stay the same: panel 0 text plus a repaint, and arming a running timer does not restart it. Tests should check that the path given to the shell is the program from CALEEXE. Because the launch looks for its program before changing anything, the timing test now has to create a real file.